On crude columns with few cuts and many stages, the nonlinear inside solver keeps failing on a profile where a cut is trapped between the pumparounds. The bounded step takes over only after the stall test fires, so these columns waste many outside iterations. The solver should hand over sooner, and the crude-column test should hold a tighter bound on outside iterations.

Today continue_with_bounded_step hands over only when the failed loops stall. That means five failed loops ending within a per cent of each other. Meanwhile each outside iteration's loop fails again, and the outside error creeps down by 10–30 %. On the trapped-cut profile the Newton direction from a fresh Jacobian changes the functions only to second order, so every step is cut back to nothing. I'll hand over once kFailedLoopsToHandOver (2) loops in a row have failed, tracked by a failed_loops counter. I won't hand over at the first failed loop: the sums fell further that way, but one column that the bounded step had converged only by the chance of its path was lost. After the fall-back to the nonlinear solver from the start (second_newton), the hand-over waits for the stall test again.

The crude test's outside bounds tighten from 40 and 45 to 16 and 28. The old stall-test path needs 24 and 31 iterations, so it would exceed them. Its comment should say "fail" rather than "stall" and mention the second failed loop. Other tests change too. The Jacobian-agreement probe must skip inverted H from Newton solves that handed over. The NaN inside-error case now stops on an insensitive inside equation, so it should assert a nonzero status and a non-empty message rather than -3 at the iteration limit.